Three problems in a measurement run. The chronoamperometry sweep measures its duration with the computer's wall clock. When the run is replayed or driven by a simulated instrument, its length therefore does not follow the instrument's own time, and the analysis tool cannot reproduce it. The "Skip" control can stay enabled while a step's packets are going out, so a click can skip a sweep that is only starting. Cyclic methods are not evaluated or averaged when the run finishes, so their results differ from those of the same archive reopened later. All three should be fixed.

Today `sweepPoint` times the chrono sweep with `chronoClock_`, a wall-clock timer. It starts the timer when `pointsLeft == -2` and ends the sweep once `elapsed` in seconds exceeds `s.W`. That ties the sweep's length to real time on the host. In the analysis driver the instrument runs on its own clock, which can differ from real time, so the point where the sweep ends, and with it the recorded curve, is not reproducible. I want the run to ask for "now" through an injectable clock that returns milliseconds. By default it reads a wall-clock timer started in the constructor, which keeps the interactive behaviour unchanged. The analysis driver can pass a clock backed by the simulated instrument, for example its microsecond counter divided by 1000. I'd rather inject the clock than add a replay mode flag inside `sweepPoint`, because the timing rule then stays identical in both settings. Passing an empty clock should fall back to the default, so a caller can never leave the run without a clock.

In place of the timer's validity check I store `chronoStartMs_` and treat a negative value as "not started". It has to be declared and initialised to a negative value, probably in the header, next to the `Clock` type, `instrumentClock_` and `wallClock_`. Otherwise the first chrono point before `pointsLeft == -2` would read garbage. One edge case: a clock passed in later replaces the default, and the start value must be taken from the same clock as later readings. That holds as long as the clock is set before the run starts, which is the order the driver uses.

The skip problem comes from the skip state outliving the stage it belongs to. I turn it off at the start of `startCurrentStep`, so it is off while a step's packets go out. I also turn it off in `stageFrame` when `r.t == 0`, because the step after the stage then follows by itself after `timerEtapEnd_`. Wherever a stage or hold actually begins running, skip presumably gets turned back on; that code still needs a look to be sure the button comes back.

In `closeRepetition` the `!m.Cyclic` guard skips `CalcCurve`, `SetShowFone(false)` and `Average` for cyclic methods. Reopening an archive apparently evaluates them anyway, so the two paths disagree. I drop the guard. The forward branch of a cyclic curve is then treated like any other curve. The behaviour for `r0 > 0` with background curves stays as it is.

Tests should pin down the following. With a fake clock the chrono sweep ends exactly when fake time passes `s.W`, regardless of real time. An empty clock falls back to wall time. Skip is off right after a step starts and after a stage frame with `t == 0`. For a cyclic method, the curves and averages after the run match those computed from the archive reopened.